When a user presses a button again to retry a write, such as creating an API key, saving a menu item or confirming a payment transfer, the server can't recognise it as the same change and may apply it twice. Every press of the same change, with the same method, path and body, should reach the server as the same request, so that retries never duplicate records.

Today sendMutation takes an optional idempotencyKey. A caller passes the key of an earlier attempt, and when it passes none a new key is used. Most callers pass nothing: createApiKey, menuSend, menuSaveItem and postTransfer all do this. So a second press of Create or Confirm after a failure carries a different key, and the server treats it as a new write. The multipart overload takes no key at all. The fix is to make the caller state which user operation a write belongs to. I'll add a required OperationKey parameter to both overloads and drop the defaults, so the compiler finds every call site. Inside, I'll take the key from the operation plus the content: method, path, and the JSON dump or the form's file field, name, content type, fields and file bytes. An edited body then gets a different key, but an identical retry gets the same one.

Callers hold the key for as long as the operation lasts. For API keys it lives for the dialog's lifetime and is settled on success. Transfers capture it in the confirm action. Menu variation syncs derive a per-line step. Row deletes probably need a shared helper keyed per record. A test should check that an identical retry reuses the key and that a changed body does not.